The strategies list can only be read. To rename a strategy, fix its description or adjust its importance, the user has to open the full form for every record. The list also hides two things needed to scan strategies at a glance: which goal each one serves, and whether it is a squad strategy. The list should show both and allow quick edits in place for name, description, importance, goal and squad type, as the goals and actions lists are getting. Switching the type must keep the form's protection: the user is warned before the strategy's steps are thrown away.

Today `StrategiesList` builds its columns from hand-written lambdas. The ID is zero-filled to `kIdDigits`, the name comes from `RecordName`, the description from `ReadText` on `DESCR`, and the importance from `GOALIMPORTANCE`, right-aligned. Nothing in them can be edited, and `GOALITSELF` and the `_TYPE` squad flag never appear. The goals and actions lists are moving to shared column builders (`NumberColumn`, `TextColumn`, `Editable`, `ReferenceColumn`, `FlagColumn`), so the cleanest fix is to describe the strategy columns the same way instead of adding edit code for this one list.

With the builders, the ID stays a read-only number with the same zero filling. Name and description become editable text columns over `STRNAME` and `DESCR`. The name previously went through `RecordName`, and I expect that reads the same `STRNAME` field, but I should confirm nothing displayed changes. Importance becomes an editable number. I bound it from 0 to `kHighestImportance`, which is 99 because the value is copied from the goal and takes two digits like the goal's. The goal becomes a reference column into the goals table, shown with `kGoalDigits` (3, matching the goal list's ID width) and filtered by `tables::IsGoal`, so a criterion cannot be picked. Squad becomes a flag column on `_TYPE` with `StrategyRecord::kSquad`.

The subtle part is the squad flag. In the form, `TypeChosen` beeps and asks `kTypeQuestion` before a type change clears a non-empty step list, because steps of one type mean nothing to the other. A list edit must follow the same rule, or a single click could leave squad steps on a single-unit strategy. So I attach a rule to the flag column's edit. If the record has no steps it passes silently. Otherwise it asks, returns false when the user declines so the edit is abandoned, and on yes stores an empty `StepList` into the record before it is written. To keep the beep and question identical in both places, I move them into a small `ConfirmTypeChange(QWidget*)` helper and have `TypeChosen` call it too. This relies on `FlagColumn` filling in `edit`, which needs a look before I set `rule` through `list.columns.back()`.

To detect steps from the raw bytes without building a whole `StepList`, `StepList` gets a static `HasSteps` that checks whether the first slot is nonzero. This assumes the slots are packed from the front, so an empty first slot means an empty list. That is worth checking against how `Store` writes them.

`FormSetup` gains a fourth field for the goals and actions forms, so `StrategyForm` has to pass one too. I give it `StrategyField("STRNAME")`, the same field the list now edits as the name. The goals list's importance column also gets a `saved` hook that reminds the user that strategies keep their own copy of the importance. Editing a strategy's importance in the list therefore changes only that copy, the same as the form does.

A test should check several cases. An empty strategy toggles squad without any question. A strategy with steps toggles only after a yes, and its steps are cleared. A no leaves the record and its steps untouched. Importance outside 0 to 99 is rejected. The goal reference offers goals but not criteria. The ID column still shows six zero-filled digits.